Cancelling the wizard, whether by the Cancel button, Escape or the window's close button, closes it at once and reports Cancel. There is no way to ask the user first, such as "Discard your changes?", and keep the wizard open if they say no. The owner of a wizard should be able to supply that question. Answering "stay" must leave the wizard as it was and report nothing. The key that answered the question must not then act on the wizard behind it.

Today `reject()` emits `Cancel` and calls `QDialog::reject()` with no chance to stop it, and every way out funnels through it. I'll give the header a public, optional `std::function<bool()>` that the wizard calls before leaving. If it returns false, `reject()` returns early, with no `Cancel` and no close. If it is empty, nothing changes. A virtual would also work, but owners usually build the wizard rather than subclass it, so a callback fits better. The question is probably a modal box, so another `reject()` can arrive while it is open, for example from the window's close button. A flag guards against that so a second question never stacks up.

The keyboard is the tricky part. The box takes keys while it is open. When it closes, the key that answered it, possibly Escape, may still be held or repeating over the wizard. So I call `Fence()` once the answer is in, and I count Escape among the acting keys in `KeyActs`. That way a leftover Escape does nothing, like Return or Space already do. `KeepReturnForNext` strips auto-default from push buttons so Return stays with Next. It must leave a message box alone, since the box's default button is how the user answers. Whether the box's own buttons still pass through that function separately needs a look.

Tests should cover several cases. A false answer keeps the wizard open and emits no `Cancel`. A true answer emits `Cancel` exactly once and closes. Without a callback, the wizard closes as before. A second `reject()` during the question is ignored. An Escape held from the box does not cancel the wizard.